The grid test files each define their own fake clipboard, identical apart from one file calling it TOwnClipboard. Two fixtures also repeat the same per-grid setup of the clipboard, the palette-choice asker and the undo limit. We want one shared fake that every test uses, so a change to the clipboard interface only has to be made in one place.

Right now this paste test file declares TFakeClipboard in its anonymous namespace. It is a TGridClipboard that holds a std::unique_ptr<QMimeData>, returns it from MimeData and replaces it in SetMimeData. The selected-colour tests, the floating-piece tests and the floating-text tests each carry the same struct, and the numeric-shapes tests carry it again as TOwnClipboard. The two fixtures that use grids a and b also loop over both grids to set UndoStore().MaxCount to 20 and to attach the clipboard and the asker. Every copy has to change whenever TGridClipboard changes.

I'll put the fake in a shared header next to patterngridfixture.h. It also gets a ShareClipboard helper, which the fixtures call with the grids, the clipboard and the asker. That helper must still set MaxCount to 20, or the undo tests will change behaviour. In this file I only include the header and delete the local struct. The subdirectory test has to include it through a ../ path, and TOwnClipboard gets renamed. The helper should probably be inline so it causes no ODR clashes. No new test is needed: the existing paste tests should still pass unchanged.